The LZW decoder writes its problems to a console object that every caller has to create and then read back as text. Tests and other callers should instead get the decoded section and any problem together as a single result, so the decoder can be used without the console layer.

Right now `LzwDecoder::decode` takes a `Console&` and, inside `decodeStream`, an optional `DecodeProgress*`. Problems such as an invalid code or a fatal expansion error are written as console text. Every test builds a `Console`, most just to compare `recorded()` against a string. The progress path makes things worse: it tries to allocate the whole area up front, falls back when it gets `bad_alloc`, and adds a `publishAt` bound to `quickUpTo`. I want the decoder to return a section together with an optional finding. The CLI side then turns that finding into the existing message text, and the decoder loses its dependency on the driver.

I'm dropping the progress reader entirely, which lets `quickUpTo` go back to just capacity and `roomyUpTo() + 1`. The example-song test then only has to assert that there is no finding and that the byte count equals the declared size. The edge-case tests should still match the exact old message strings through the CLI formatter. They should also check that the section reads as zeros for `RECORD_PADDING` bytes past what was produced.